Confirming a control binding in the binding window does not mark the project as modified, although confirming an action list does, so a binding change can be closed without any unsaved-changes prompt. Bindings should count as project changes, and this path needs test coverage from the real main window.

Today EditingCommandDispatcher::Binding updates the control after the user confirms, but it never tells its context that the project changed. The action-list path does, so this is an inconsistency rather than a design choice. The fix belongs in the dispatcher: when m_context is present, call MarkProjectModified after a confirmed binding and before control->update(). The early return for a cancelled or unhandled case stays in place, so nothing is marked when no binding is confirmed.

In the main window I move the BindingEditor() accessor out of the header and define it beside SetBindingEditor. I also include the dispatcher's header in this file, since the main window and its binding-editor seam are where this path is driven. The test should open a screen editor on TForm1 and place a control from the palette. It should then double-click the control the way a user does and script the modal dialog. It checks that a confirmed binding marks the project modified and that a cancelled one does not. Sound playback goes through a recording SoundPlayer so the test stays quiet.